When a run's start fails after the generator has already announced it (a later receiver refuses, the sound device will not open, or a buffer fails), the picture recorder's run stays open. Its folder and run record never get their end, and the camera's exposure lock is never released. A failed start should end the run for everyone who joined it: release the lock, close the record with "failure" and the reason, and still report the error to the user.

Right now StartSequence raises RunStarting, opens the stream, fills and draws both buffers, and writes both headers. If any of that throws, the exception leaves with run_active_ still false and RunEnded never emitted. PictureRecorder's BeginRun has already started its record, and the camera's LockForRun has taken the lock, but only the RunEnded handler finishes them. So a refusing receiver leaves the lock held and the record with no end. I'll wrap the part from Raise(started) through the two waveOutWrite calls in a try. On an exception I set a failure text, emit RunEnded, clear the text, and rethrow, so the caller's error box still appears. For the text I prefer a forms::RuntimeError's Description when it isn't empty, and fall back to what() otherwise.

To carry that text I'll generalise SoundFailure into EndFailure, backed by a new end_failure_ that is set only while RunEnded is being emitted. The sound-failure path in WaveWindowProc sets it to "sound device: " plus the reason around Command4_Click. The recorder then copies EndFailure as-is, without its own prefix. One edge case: RunEnded now fires with run_active_ false, so the receivers must cope with ending a run that never became active. The test should make a receiver throw, then check for exactly one error box, that the camera is no longer RunLocked, that auto exposure is restored, and that run.json ends with how "failure" and the receiver's message.